Several test programs open a real embedded database through a global gtest environment, and each carries its own copy of the same class. Every copy creates a program folder, writes the fbembed ini, opens TNKDm, loads one SQL fixture and sometimes registers the report functions, then tears it all down and shuts Firebird down. The copies drift apart only in the fixture and the extra setup step. I want one shared way to get this per-run database, so each test says only what data it needs and what to do after opening, and fixes to the lifecycle land in one place.

Each of these test files defines, in an anonymous namespace, two globals: `folder` and `nk`. It also defines a `Database` environment. `SetUp` builds a `ProgramFolder`, calls `createDatabase`, writes `[db]\nmode=fbembed\n` and opens a `TNKDm`, asserting that `OpenDatabase` succeeds. It then runs one script from the test data, here `register_books.sql`, and in most files calls `report::registerProgramFunctions`. `TearDown` deletes both objects and calls `fb::shutdown()`. Only the script name and that last step differ between the files. One file loads its fixture through a local `loadFixture` helper, and the refbooks test loads nothing.

I'll put this in a shared `testenv::ProgramDatabase` environment in a new `programdb.h`. Its constructor takes a list of script names and an optional callback that gets the opened `TNKDm&`. That covers all the cases. The plain files pass one script, and those that register functions add a lambda for it. The correction file passes an empty list and does its whole `loadFixture` inside the callback. Refbooks passes nothing at all. I could make the class virtual and subclass it per file, but a subclass would still repeat a `SetUp` body in every file. A list and a callback keep each call site to one expression.

The tests reach `folder` and `nk` everywhere, so I'll keep those names. They become references bound to static members `ProgramDatabase::folder` and `ProgramDatabase::nk`, and no test body has to change. The statics must hold null until `SetUp` runs and must be reset after `TearDown`. The order matters in two places. Scripts run before the callback, which matches the old order of loading data and then registering functions. Teardown has to keep deleting `nk` before `folder` and then shut down Firebird. The `ASSERT_TRUE` on `OpenDatabase` has to stay, so a failed open aborts setup visibly.

While in this file I'll also rewrap the overlong `pr_kniga_r26` entry in `cases()`; the data stays the same. The existing suites are the tests here: they must still pass against the same fixtures.